When the keyboard refuses a change, the user sees a message box only the first time. Every later refusal in the session goes unreported, so edits can silently fail to reach the keyboard. Each refusal should be reported, without a pile of boxes appearing during a burst of failures.

The failure handler that `AttachWindow` installs runs on the worker. It guards on `p.keyboardFailureShown.exchange(true)` and posts `ShowMessageBox` to the dispatcher. Nothing ever sets the flag back to false. So after the first failure, every later call returns early, and the user learns about only one refused change per session. The guard is meant to stop a burst of failures from stacking boxes. As written, though, it turns "once at a time" into "once ever".

I'll keep the exchange and clear the flag inside the posted lambda, after `ShowMessageBox` returns. The box has `kMessageBoxStyleOk`, so the call probably returns only once the user dismisses it. Failures that arrive while it is open still hit the early return, and that open box counts as their notice. The next failure after dismissal gets its own box. Dropping the flag altogether would also report every failure, but a burst would then open one box per failure, so the flag stays. Tests should check that one failure before and one after dismissal give two boxes, and that several failures while a box is open give only that one box.